When a reconnect attempt fails, for example with "Connection refused", the "Reconnecting in N seconds. Press any key to cancel." line appears before the disconnected display for that failed attempt. "To log in again..." then lands after the countdown and buries it. The countdown line should appear once, after the disconnected display, so the last thing the player reads is how long until the next attempt.

Right now show_reconnect_action builds the countdown text as soon as it gets reconnect_action::countdown_started and prints it straight away, whatever caused it. For a lost session that is fine, because show_disconnected has already printed its text before it raises connection_lost. For a failed attempt, though, the countdown starts when link_connect_failed arrives, while the socket still exists. The disconnected display only comes later, when link_closed fires, and so it lands under the countdown. My plan is to hold the line back. I'll set a pending flag, and if the cause is something other than connection_lost and manager.has_socket() is still true, I won't print yet. show_disconnected then calls a shared printer after it has raised its event.

Some links may go away without ever giving a disconnected display. To cover those, reconnect_tick should also print the pending line once there is no socket. The printer clears the flag first, so the line is printed at most once. It also prints nothing unless the phase is still counting, so a countdown that was cancelled or switched off in the meantime leaves no stale line. The new code needs a header declaration and the flag. A test should check that the line appears once and after "To log in again". It should also check that it is still there only once after the 4-second wait.